Stopping the traffic log to a file drops the writer and whatever was still held for it, without a word. If the disk is stalled, events silently never reach the file. Stopping must stay instant, but the user should be told, once, how many events were lost.

Today `StopFileLog` resets `m_file` and clears `m_fileHeld`, and it never waits on the disk. So a writer whose disk has stalled just disappears with its queue and what was held for it, and nobody hears about it. `CheckFile` reports losses through `m_fileFailed` only when the writer itself shows an error, and it calls `StopFileLog` to get rid of the writer. I want to split that. A plain `DropFile` serves the error path, which already reports. `StopFileLog` instead tells the writer to `Close` (take nothing more and finish on its own) and keeps it, together with the count of events still held for it. A short while later I can ask the kept writer for its `Queued()` plus `Lost()` plus that held count, and forget it either way. Waiting for the writer inside stop would block the window on a stalled disk. Reporting right away would flag a disk that is only a moment behind, so a grace delay in the window is better. `Close` has to exist apart from the destructor. That destructor now calls it, and it probably needs a look to be sure a second call is harmless and that the stop path never waits. A stop with no file does nothing.

The test should log to a FIFO that nobody reads, so the writer never gets it open. Then it should check that stopping returns quickly, and that exactly one message follows, naming the path and a nonzero count of events that did not reach the file.